The sheet draws the centres of gravity and rigidity and the eccentricity box with its own copy of the drawing code, while the key plans and printed plans share another. The marks should come from one routine, so the three stay consistent and later fixes land everywhere.

Today the shared DrawPlanCentres takes a separate bool, rigidityAtOrigin, before s and f. The key plans pass mode != KeyPlanGravity there, so the walls plan still draws a centre of rigidity lying exactly at (0, 0), while the gravity plan leaves it out. The sheet's DrawGravityCentres repeats the same work with its own helpers. Its box puts the far edges a pixel past the exact position, and it can draw a rigidity centre for each loading case. To merge these, I move every difference into CentreMarks. rigidityAtOrigin becomes a field that defaults to true, the box-edge rule becomes another, and the per-case drawing becomes a third. The storey cut-off moves into DrawPlanCentres.

This call site then drops the bool argument and puts the same mode != KeyPlanGravity expression at the end of the marks initialiser. The print call gets the same treatment. The other fields keep their defaults, so key plans keep the box edge a pixel past its pixel and show no per-case centres. A test should pin down both key-plan modes at the origin, and that a storey above TopStoreyOf(s) draws nothing.